The status bar notice says "Welnarok — biblioteka publiczna, rok" followed by today's calendar year. That misleads whenever the desk works in a different year, such as 2009 while today is in 2012. The notice should name the active working year, the one Label22 shows, and say plainly that it is the active year.

ShowStatusNotice stops NoteTimer and writes StatusNotice followed by S.TodayYear into panel 4. Label22, set in ShowActiveYear, shows S.ActiveYear. When the two differ, the status bar names a year the desk is not working in, and a reader of the bar would take it for the working year. I switch the notice to S.ActiveYear and change the wording to "aktywny rok" so the number cannot be mistaken for today's date.

Because the notice now depends on the active year, it has to follow changes to it. I call ShowStatusNotice from ShowActiveYear, but only when NoteTimer is not active. Otherwise a note that is still showing would be wiped early, since ShowStatusNotice stops the timer. If a note is showing, the notice is restored later when the note gives way. I probably need to check that the timeout path rebuilds the notice from the current year rather than from a stored string.

The existing tests that compare the notice text need the new wording. A new test should open the desk with today in 2012 and the active year 2009, and expect "aktywny rok 2009" in panel 4.